The shared code under the app folder has become a grab bag. One globals header mixes send state, animation tables and message texts. Language handling mixes reading files with applying texts to widgets. Link and test code that needs a single value pulls in everything, GUI helpers included. The windows also repeat the same small pieces: a white background, the Comic Sans font and the area-button stylesheet. I want non-GUI code and widget helpers kept apart, each header holding one concern. Each window should use the shared look instead of its own copy, with no visible change to the interface.

In the main window today, the anonymous namespace defines its own `comicFont()`, a Comic Sans MS font at pixel size 9. `areaPanel` turns on auto-fill and sets the palette's Window colour to white by hand, and the constructor does the same for the `client` widget. `areaButton` sets a literal stylesheet: black text, white background, a 1px #a0a0a0 border, and #a0a0a0 text when disabled. `ChgBtnColr` rebuilds that same stylesheet with a `%1` placeholder, filled with #008000 for the flagged button and black for the rest. It also fetches a `QPalette p` that it never uses. The white-background snippet appears again in the tips window's `Panel1` and in the About window. These copies can drift apart with nothing to warn anyone.

I'll move the font, the white background and the button stylesheet into one GUI-side styles header that every window uses. The stylesheet helper takes the text colour and defaults to black. That way `areaButton` and `ChgBtnColr` share one source, and the highlight becomes a `QColor(0x00, 0x80, 0x00)` rather than a string. I could instead set one stylesheet on the client and let it cascade. I won't, because it would also reach widgets the buttons don't own and would change how the per-button colour is applied. Keeping per-widget calls preserves today's behaviour exactly.

The includes also need attention. TMainFrm reaches for `app/Globals.h`, `app/Language.h` and friends. Globals is being split into send state, animation tables and message texts. Language is being split into a core part that finds files and reads `[Message]` texts, and a UI part that applies a language to widgets. Paths, the prompter, config options and the animation catalogue move to core. Control kinds and window placement move to ui. Each file then includes only what it uses. The link sources, the tips, About, language and start windows, and the test support folder all need their includes updated. The build lists need the new files too, and I still need to check them.

The risky edge is the stylesheet text. Once the colour is passed as a `QColor`, the helper has to produce the same rules as before, the `:disabled` rule included, or disabled buttons will change colour. `ChgBtnColr` must still set the `current` property on every button from 1 to 6. Only the button equal to `flag` turns green, and a flag outside 1–6 should leave all six black. `setWhiteBackground` must set auto-fill as well as the palette, because without auto-fill the white never paints.

For tests, the default button style should carry black text, a white background, the #a0a0a0 border and the disabled rule. After `ChgBtnColr(n)`, exactly one button should show the green style and have `current` set. A widget given the white background should report auto-fill on and a white Window colour. The existing window tests only need their includes moved to the new headers.